The task list in the conversion window has no progress bar in its progress column, so the progress of a running conversion is hard to judge at a glance. Each row's progress cell should draw a bar: light blue for the finished share and white for the rest, with a black outline and a small margin inside the cell. The cell's progress is stored as text on a scale of 0 to 1000. Values that are out of range, negative or not numbers must still draw a sensible bar and must never break the painting.

The progress for each task is kept in the model as text, and I take the scale to be 0 to 1000 in thousandths. Whatever paints that cell today does not draw a bar, so I plan a small item delegate, TDrawLVProgress, to attach to that column. I will split it into two pure static helpers plus paint. Value turns the cell text into an integer and DoneWidth turns a value and a pixel width into the filled width. That lets the arithmetic be tested without pixels, and paint only has to call them.

The edge cases decide the helpers' rules. Text that does not parse, such as "abc", and negative text, such as "-3", both become 0. Anything above 1000, such as "1500", is capped at 1000. Fractional text is rounded, not truncated, so "249.6" gives 250. For DoneWidth over 100 pixels, I want 500 to give 50 and 999 to give 99 (rounded down). I also want a minimum of 1, so 0 still shows a sliver, and a maximum of 99, so even 1000 leaves one pixel unfilled. I will pin exactly those pairs in a table-driven test so the clamping and rounding cannot drift.

For the painting, I want the bar drawn inside the cell's option.rect with insets, not edge to edge. The test renders into a 103 by 60 image that is first filled with red. It then checks five pixels for the value "500". The first column stays red as the left inset, column 2 is the black outline, and the bottom row stays red. A point near the left on row 4 is the light blue (174, 213, 246), and a point near the right on row 4 is white. I still need to wire the delegate onto the right column of the task list and make sure the model there carries the progress text the delegate reads.